The long-document benchmark runs the 2,000-page document for the same small number of rounds as the 20,000-page one, because both sizes share one count. The 2,000-page case is cheap enough to repeat as often as the other benchmark sections, and with so few rounds its medians are noisy. I want the 2,000-page document measured over the ordinary run count and the 20,000-page document kept at the smaller long count. The header comment should also say what is reported: clock and processor-time medians, their ratios, and peak memory.

Today `LongDocuments` takes a single `runs` parameter. `main` passes it `longRuns`, and the loop over both page counts, 2000 and 20000, uses it as the number of interleaved rounds. Each round clears the progress file, times the program's path and direct pdftotext by the clock, and records children's CPU through `ChildrenCpuMs`. So the 2,000-page document gets the same few rounds as the 20,000-page one. That count is probably kept small only because the big document is slow, and the smaller document pays for it with noisier medians.

I'll give `LongDocuments` two counts, `runs` for 2,000 pages and `longRuns` for 20,000. Inside the page loop I'll pick the round count per size and drive the timing loop from it. `main` already has `runs` in scope for the earlier sections, so it passes both values. I could scale a single count by page size, but two explicit counts match how `main` is already configured and stay easy to read.

The header comment for section 5 should name both counts and say that medians are taken by the clock and in processor time, with their ratios, plus peak memory. The rest of the per-size body stays as it is, including the `PeakKiB` measurement, and its per-round behavior does not change. A check should confirm that the 2,000-page size runs `runs` rounds and the 20,000-page size runs `longRuns`. It should also check that a count of one still yields a valid median. How medians behave with zero rounds still needs a look, though `main` probably guards against that.